The command-line help advertises --export-heightmap as a way to write the final heights of a landscape box, but as far as I can tell the command runner does nothing with it, so a scripted run finishes without producing the file. I want the option to write that box's heights to the requested file, with the format chosen by the pane from the file's extension. It should fail with a clear message and an exit code if there is no pane that can do it or if the write fails. The help text should also say plainly how BOX is numbered.

runCommands works through the parsed CommandLine in order. It saves the scene with --save-scene, then runs the animation and sequence exports through pane slots that it finds by name with paneMethod and calls through callPane. I find no step there that reads the heightmap fields, so --export-heightmap is probably parsed and then ignored. The pane is getting a public slot, exportHeightMap(int ControlBoxIndex, QString path), which returns false and puts the reason in the status line. The runner needs to call it after the scene save and before the animation work.

callPane passes only one QGenericArgument, and this slot needs two. I will add a second defaulted argument and pass it on to QMetaMethod::invoke in both branches, the bool-returning one and the plain one. An empty QGenericArgument is ignored there, so the existing one-argument callers keep working unchanged. Going through invoke instead of casting the pane to a concrete class keeps the runner the same as the other pane calls. If the slot cannot be found, the run fails with kExitRunFailed and the message "no pane with landscapes". If the slot returns false, the run fails with kExitWriteFailed and the error includes paneStatus(pane), so the user sees the pane's own reason, such as a bad box or an unknown extension.

The slot takes ControlBoxIndex, which is the control box index, not a count of landscape boxes. So the help line's "0 = the first landscape box" is wrong, and I will reword it to say that BOX is the box's index as shown in its title. Tests should check the exit codes for an index that is not a landscape box and for an unsupported extension. They should check that a .png, .r16/.raw or .dat file gets written. They should also confirm that the existing one-argument callPane users still behave the same.